TextWriter can only write a text whole, in a font fitted to the room. A line that is too wide even at the readable floor cannot be shortened the way block text already is. Block text drops doubled and end blanks and then ends after a whole clause. TextWriter's callers need that same fitting, and a title should still be allowed to reach above the top of the room.

Today TextWriter::write computes fittedFont from the selected font, the room and the title/part flags. It writes directly if that equals the selected font, and otherwise switches fonts. The single-blank and clause-cut fallback lives only in drawBlockText's file, and there it draws immediately. So I am moving withSingleBlanks, clauseEnds, cutListText and the floor cut next to drawFittedText. There they become fitLine, which returns a FittedLine (the text plus a height) instead of drawing. drawBlockText and a new TextWriter::writeLine can then share it.

In TextWriter I pull the font-switching tail out into writeInFont, and write calls it. writeLine copies room_, lowers its top to y for titles, fits the line, and keeps the selected font when the height equals tmHeight, otherwise fontOfHeight. Tests should pin that a fitting line stays whole and that extra blanks are dropped. They should pin a cut at the last clause that fits, with " ... ", and that a title above the room's top still fits.